During the reverse pass, every entry of every folder level is checked against the set of failed paths. Most runs have no failures, yet for each entry we still build two concatenated path keys and look them up. This wasted work should be skipped when nothing has failed, because it slows large trees.

Inside ReconcileFolder, the loop over level.entries checks m_failedPaths whenever s.ReversePass is set. It does this by building levelPrefix + entry.name and levelPrefix + entry.TargetName() as temporary QByteArrays and testing both. In the common case nothing has failed, so both lookups miss. The cost is two allocations, two concatenations and two hash probes per entry, and it grows with the size of the tree. The simplest fix is an early test of !m_failedPaths.empty() inside the same condition. Short-circuit evaluation then skips building the keys entirely. I prefer this to hoisting a flag out of the loop. It stays correct even if m_failedPaths gains entries while the loop runs, and the cost is one cheap size check per entry.

The behavior must not change. When failures exist, the same two lookups still run, and the branch that lists an entry when both sides match and there is no clash is untouched. A test should cover a reverse pass with one failed path, confirming it is still skipped and listed, and a clean run whose output is unchanged.